Every scenario key's range, unit and type lives in several places. Each section reader hardcodes its own key list and bounds, the sweep keeps a separate copy of limits for the keys it varies, and applying a sweep point is a chain of name comparisons. The copies can drift, and refusals are worded differently from key to key ("must not be negative", "must lie in (0, 10] seconds", "must lie in 0 to 999 km/h"). I want one description of each key that reading, checking, sweeping and the error text all follow, so a range is stated once and every refusal reads the same way.

Today ReadVehicle, ReadDynamics, ReadRun, ReadDoors and ReadDriver each pass an OnlyKeys list by hand. Each then calls Within, Number or Int32 with literal bounds and a unit string, and sometimes follows with an Expect that has its own wording. The limits sit in scattered constants: kMostDecel, kLongestRunSeconds, kShortestStep, kFastest, kLongestPauseSeconds, and over in the line reader kFarthest and kSteepestPermille. The sweep reads kSweepKeys, which carries its own low, high and unit. Apply then maps each axis name onto a field through an if-chain. A change to, say, the lag range therefore has to be made twice, and pauses, gradients and beacons state their limits in their own prose.

The cause is that nothing describes a key in one place. I will build a single table of scenario keys. Each entry holds its section, name, type, bounds, unit, whether it is required, whether a sweep may vary it, and a slot that writes the value into a Scenario. I also need a list of the sections. With that, one ReadSection can check the table's keys and read every plain key over the defaults. Within shrinks to taking a key and an optional fallback, with NaN meaning the key is required. Refusals come from shared Admits, Refusal, RangeText and RangeAndUnit helpers. The sweep takes its names from keys flagged for sweeping, and Apply becomes a lookup plus slot.set.

A generic reflection scheme or a macro per field would be heavier and would still lose the units and bounds. Keeping the sweep table and merely sharing constants would leave two lists to keep in step. A slot setter per key also absorbs the odd cases. Adhesion must set both adhesion and wetAdhesion. brake_scale and accel_scale multiply rather than assign. Seed is an integer stored as uint64_t.

Some keys cannot be plain, and the table should probably mark them so ReadSection skips them. decel_by_notch is an array, so I check each element against the key's own entry. driver.power_notch depends on the vehicle's power notch count, so it stays bespoke after ReadSection. Action power and brake depend on the vehicle too, but key and reverser can take their bounds from the table. Seed still needs its integer check, with the message built from RangeText. Order matters in ReadRun: end_location must be read through the table before the Expect that it lies beyond start_location. base_speed, adhesion and wet_adhesion were read only when present, and ReadSection keeps that by reading only required or present keys. Flags read with a fallback of false only when present, which keeps the default. time_step_jitter was half-open at [0, 1) and max_duration was (0, 604800]. I need to check that Admits and the range text can express open ends, or those bounds quietly change.

Other readers follow the same pattern: pauses, actions, gradients, limits and beacons, where speed_limit and the other numeric beacon values go through KeyOf("beacon", name). The Reader's section list comes from the section table. kFarthest leaves the line header, and comments in the scenario header that point at sweep_axes.h need updating. Sweep axes now follow the table's order rather than kSweepKeys'.

For tests, the test that counts mistake cases expects 121 rather than 120, presumably because there is one more refusal to reach. EachKeyAcceptsItsEdges should walk the table, so every key's bounds are accepted at both edges and refused just beyond them, including open ends and integer keys. Refusal messages should still name the file, line and key, and a swept adhesion should still set both adhesion fields.